Numbers in answers are formatted in two ways. Times and ages use a fixed decimal writer that lives next to the time-locale code. Other calls, such as the holiday check, format through a printf-style pattern. Every numeric answer should be written the same way, with a single shared formatter.

NumberText currently sits beside TimeLocale and the designator capacity. Its comment says it serves every time and age that is written. It writes the magnitude's digits from the end of a 21-slot array, adds a minus sign for negative values, and zero-fills non-negative values up to minimumDigits. Because it lives in the time-locale header, other calls cannot easily reach it. IsHolidayFunction, for example, falls back to Answer with a "%u" pattern and a cast to unsigned. I am moving the class unchanged into the shared header that already holds TwoDigitsAt and the saturation limit, and I am adding <array> there. That way every call can use one formatter, and the holiday answer can go through an AnswerNumber helper. I prefer this to copying the class or keeping printf patterns for some calls.

The behaviour must stay identical. The 0 - magnitude trick keeps INT64_MIN correct. Zero still prints as "0". Zero-fill applies only to non-negative values, up to 20 digits. Other files that use NumberText probably need their includes checked. Tests should pin INT64_MIN, zero-fill widths, and that the holiday answer matches the old "%u" output.